When a play list is copied for a new frame, copying the frame's object folder should use the media folder, file list and play lists of the project that owns the surface. Some of that work currently falls back to the global application context. With more than one project open, copies can land in or be checked against the wrong project.

In CopyPlayList the surface builds mediaDir itself with MediaFolderBeside(FContentDir). It checks that the first path part of the frame's medium is a plain name and an existing folder, then passes that directory string to CopyObjectFolder. The rest of the copy does not come from this project. For container media, DuplicateAllFrames calls CopyObjectFolder with appContext().MediaDir. RemoveFieldFolder and OwnedInnerFolder use appContext().FileListMan and PlayListMan. So nested objects are copied, and failed copies cleaned up, against whatever project the context points at.

I am making CopyObjectFolder take the project's folders bundle: media dir, file list and play lists. DuplicateAllFrames, DeleteAllFrames and RemoveFieldFolder receive that bundle instead of reading appContext. Here I take FPlayLists.Folders() once and use its MediaDir for the isDir check as well, so the check and the copy agree on the folder. A test should pin down that copying a frame whose inner folder holds a container duplicates the nested folders under this project's media folder. When a copy fails partway, the copies made so far should be removed through this project's file list.